The window test for "copy table" re-checks the table's content in detail: the exact opening lines for Brasília in the Brazil set, the line endings, the count of strategy lines, and fragments of the German output. That duplicates what the results table's own test should own, and it breaks whenever the built-in data or the table layout changes, even though the window is fine. The window test should only prove that the command puts the current location's table on the clipboard, using the decimal separator of the active locale.

Today, after triggering MCopTab, the test compares the start of the clipboard text against a hand-written Brazil-slot-5 header and the first two monthly rows. It asserts that the text has no carriage returns and ends with a newline. It counts the lines after "Bioclimatic Strategies" against the non-zero YearShare entries. For the German window's table it only looks for two substrings with comma decimals. All of this ties a UI test to the Brazil data set and to the table format. The other tests are being trimmed the same way: the start-up test no longer pins slot 5 or the Brazil set, and the format test takes Brasília from shared test locations.

I want the window test to compare the whole clipboard text with the text the results table code produces for the current location and tally: once with '.' under the C locale, and once with ',' after switching the default to German. The comparison is exact, so it is stricter about the wiring than the old prefix and substring checks. It stops assuming which file or slot is loaded. It also catches the window forgetting the locale, or passing the wrong record or tally. The test includes the results table header so it can call that producer directly.

The cost is that line endings, the header, and the one-line-per-nonzero-strategy rule are no longer checked here. The results table's test has to pin those down, and I still need to look that it covers LF-only endings, the trailing newline, and both separators. The clipboard-emptied-first check and the picture comparison stay as they are. The German window must be showing the same location and tally as the state I format, and it probably is, since both windows start on the same location.